The image editor window is frameless, and users move it by dragging its "编辑图片" title strip. Today that only works because the constructor wires up the drag by hand after the window is built. The window definition, which layout tools and tests read, does not show that the strip is a drag handle. The drag should be part of the definition itself, as in the other frameless windows. Separately, the thin divider under the Save and Import buttons is 8 pixels tall and runs into the "属性参数" group box below it. It should be a slim line that stays clear of that box.

Right now `imageEditorWindowDefinition` declares the "标签" caption label as a plain label, and `ImageEditorWindow`'s constructor then finds it and calls `enableCaptionDrag` on it. That is the only reason the file includes "windows/caption_drag.h". The object export window is being moved the same way, toward a `{"drag", "1"}` property on the caption's `controlRow`. I want the image editor to follow suit, so that the built window and anything reading the definition agree that this label moves the window. Then the hand-written call and the include can go.

To pass the property through `controlRow`, I have to fill in the positional arguments that sit between the caption text and the property list. I'll use the same `0, 0, true` the object export window uses, which I take to be the usual values for those parameters. That is worth a quick check against `controlRow`'s signature. I also need to confirm that the builder actually handles the "drag" key on a label, so the frameless window can still be moved after the manual call is gone.

The divider "外形框1" sits at y 108 with height 8, so it reaches down to about 116. "分组框2" starts at y 113, which means the two overlap. The layout-problem checks now look for covered neighbours, and caption fitting now makes room by moving what follows, so this overlap is likely to be reported or to push things around. I'll make the divider 2 pixels tall at y 106, which ends well above the group box. The things to pin down are these: dragging the title strip still moves the window, the window shows no layout problems for any language, and the divider no longer meets "分组框2".